A live scene link gives up on a peer only when a single send moves no byte at all for the send timeout. A peer that keeps accepting a few bytes now and then never trips that, so the library can stay stuck writing a scene for as long as the peer keeps trickling. A peer that accepts fewer than 4 KiB of the scene within 10 seconds, or none at all, should fail the link just like one that has gone away, and disconnectLive should report it. Time when there was nothing to send must not count against the peer.

Today LiveScene::sendFrames writes each frame header and payload with sendAll. That is a loop of blocking sends that retries on interruption and stops on an error or a zero return. The only protection is setSendTimeout: a send that moves nothing for kSendTimeoutMs fails. Any progress at all restarts that clock inside the kernel, so a slow peer holds the call indefinitely. The socket timeout cannot express a minimum rate, so the socket layer needs a send that never blocks for long and checks its progress against a rate on its own.

I'll add sendPaced next to sendAll. It takes a SendPace that LiveScene creates at connect time from kSendMinBytes and the send timeout. Each round waits for writability for at most a 200 ms slice, so a peer that has fallen behind is noticed soon after its window runs out. Then it sends only what fits right now. On POSIX that is send with MSG_DONTWAIT and MSG_NOSIGNAL. On Windows I switch the socket to non-blocking around a single sendSome and restore blocking mode afterwards, because the other paths still expect blocking sends. Accepted bytes go to pace.accepted. The pace is consulted only when the send had to wait (a timed-out slice, would-block, or an interruption), so a link that sat idle between statements is not judged slow for that time.

The edge cases follow from that loop. A poll error that is not an interruption fails the send. A zero or negative send result that is neither would-block nor an interruption fails too, which covers a peer that went away. If setBlocking fails on Windows, `blocked` stays false and the send fails instead of looping forever. The new helpers, waitWritable and sendNow, need both the Winsock and the POSIX branches.

Elsewhere, sendFrames uses sendPaced instead of sendAll, and the header comments describe the 4 KiB in 10 seconds rule. Tests should cover four cases: a peer that reads a few bytes at intervals makes the send fail after about the window; a peer that reads fast enough succeeds; a long idle gap before a send does not cause a failure; and a closed peer fails promptly.